Machine-related test fixtures each build their own scratch folder under the system temp directory with hand-written code, and tear it down with an unchecked recursive delete of whatever path they hold. Scratch folders should be created and removed the same way everywhere, and cleanup should only ever delete a folder the test itself made.

Right now MachineTest::SetUp calls mkdtemp on a "carpentix-test-XXXXXX" pattern under fs::temp_directory_path and puts machineDirectory_ in a "machine" child of it. TearDown first removes the drive_z link, because the machine's Z: drive points at the host root and must never be followed. Then it runs fs::remove_all on machineDirectory_.parent_path() with only an error_code as a guard. MachineDirectoryTest has the same mkdtemp and remove_all pair under its own prefix. Nothing checks that the path being wiped is really a folder the fixture made, for example when SetUp stopped early or the member holds something unexpected.

I'm moving both fixtures onto one shared helper with Make and Remove. Each fixture names its prefix once as kFolderPrefix. Make returns an empty path on failure, which the fixture asserts against. Remove takes the prefix, so it can probably check that the target matches before deleting. The drive_z unlink still has to come first. Tests for the helper should show that Make creates a distinct existing folder carrying the prefix, and that Remove deletes it. They should also show that Remove does nothing for an empty path or one without the prefix, and that a machine teardown leaves the Z: link's target alone.